The shared helpers for the JPEG colour-profile tests no longer fit the picture readers, which now fill a decoded-picture object, not a plain bitmap. That object is what lets previews decode JPEGs at reduced sizes. The helpers should read and show files through that object so the colour tests keep building and checking the same things.

Today Read declares a TFastDIB, hands it to ReadJpeg, converts it to 24 bits and returns it. Shown takes a TFastDIB by value, fits it into a 10000 by 10000 box and returns it. ReadJpeg, ReadBmp and LoadPicture now take a TDecodedPicture&, and that type carries the pending colour conversion the tests inspect through PendingColors. So Read has to declare and return a TDecodedPicture, and Shown has to accept one, since FitPicture is what applies the profile. I am keeping Shown's result a TFastDIB. ExpectConverted and the comparisons downstream only need pixels, and a shown picture has nothing pending. Shown therefore hands back std::move(dib) as a TFastDIB, which probably relies on TDecodedPicture deriving from TFastDIB. I still need to confirm that.

The header gains an include of pictures/DecodedPicture.h. The camera-colour tests that hold Read's result need their locals retyped to TDecodedPicture, and they still pass untagged pictures to helpers that take a TFastDIB. The tests should still pin down three things. Loaded pictures keep the file's raster while their colours are pending. A quarter turn swaps width and height. Every shown patch matches the profile-converted colour within two levels.